Moving the pitches of a large selection, such as transposing a whole score, is slow to finish because of the tie clean-up that runs afterwards. That pass reads every moved chord and measure a second time, and it re-reads the chords that follow each one. Its cost grows with the number of notes moved, not with the number of ties that need checking. It should cost little when few ties are involved. It must still strike exactly the same broken ties as it does now, including ties into endings, across key changes and into measures that did not move.

Right now `MnMovedPitchTies` keeps only bare pointers: `chords` and `measures` are vectors of `MnChord*` and `const MnMeasure*`. `settle()` walks them later. For every told chord it calls `settleMovedChord`, then `endTiesAfter`, which steps through `nextChord()` up to `mnLongestRing` chords or until a rest and calls `mnEndTiesWithoutSource` on each one. The chord's own measure is then checked to see whether a run of endings follows. For measures, `movedWhole` first guesses that a neighbour sits next to it in the told order. If not, it lazily builds a per-staff bitmap through `measuresOf`. Every measure then has its voices walked, even when both its bar lines turn out to be held.

After a whole-score move, all of this goes back to chords and measures that lie scattered in memory, and it does so long after they were touched. Chords with no tied note still get `settleMovedChord`. Chords that were already looked at still get `mnEndTiesWithoutSource` again from the walk of the previous chord. The work scales with the notes moved. Moving notes in place changes none of what settling asks: not the next chord, not whether it is a rest, not whether a note is tied, not where the measure sits. So I can read those facts when `chordMoved` and `measureMoved` are called, while the object is hot.

For chords I'll store a `ToldChord` holding the chord, its next chord, whether it holds a tied note, whether the next chord is a rest, and whether it is the last of its voice before endings. That last test gets pulled out into `lastBeforeEndings`, and the loop over the endings goes into `endTiesInEndings`, so the plain `endTiesAfter` (now without the flag) can reuse both. In `settle`, `settleMovedChord` runs only for chords recorded as tied. A new `endTiesAfterTold` follows the walk through the told records. It finds a following chord with `toldIndexOf`, searching forward from just past the current record within a bounded window of 256. A known untied chord is skipped without a call. Once a chord is not found, lookup stops and the walk falls back to reading chords directly, as today. That keeps it correct when the window runs out or the selection has gaps. I prefer this bounded forward search to a hash map because the next chord is almost always told soon after: it is either later in the voice, the other voice between, or the same column on another staff.

For measures I'll store a `ToldMeasure` with the staff slot, the measure number, first and last, `keyChangesAt`, `mnStartsLaterEnding`, whether it is in an ending, and whether the next measure is. The told bitmap gets filled eagerly in `measureMoved`, and `toldWhole(staff, number ± 1)` replaces `movedWhole`. A measure whose head and tail are both held can then `continue` before its voices are touched. `staffSlotOf` searches round-robin from `lastStaff`, because a whole selection takes a column's staves in order. The header needs the new structs and helpers, and `measuresOf` goes away.

There are edge cases to watch. Number 1 minus one and the last number plus one fall outside the bitmap, but `first` and `last` already cover them. A chord told twice in a row is still deduplicated against `chords.back().chord`. The "next looked at" shortcut now compares the stored `next` with the following record. The endings lookup still reads the ending measures live, which is fine since those are few.

Tests should pin down that results stay the same as before. A whole-score transpose must keep ties intact. A partial selection must strike ties into unmoved measures at both bar lines. A key change between two moved measures must still re-check the head. The first chord of a later ending must still be checked from the chord before the run. A tie chain that runs past a chord that was not told must still be walked to its end.